A render pass that a controller lists in the viewport's context keeps a pointer to the shared context of the controller's renderer as it was when the pass was made. A renderer makes its context anew when it is resized or rebuilt. The controller works around this by taking the pass off the dictionary and listing it again on every resize and rebuild, and any path that misses this draws through a freed context. A listed pass should always render on whatever context its controller's renderer has at the moment it runs, and should quietly do nothing when there is no renderer.

Today TRenderPass stores FContext at construction. UpdateRenderPass builds it with FRenderer->SharedContext(). BeginScene and EndScene cast that stored pointer. Because the renderer replaces its context on resize or rebuild, two places patch around this. CreateRenderer removes the listed entry before FreeOwnedRenderer and re-lists it afterwards. ResizeRenderer compares Listed->Context() against the new shared context and unregisters and re-registers the pass. That bookkeeping is fragile: any other route that remakes the context leaves the pass holding a dangling pointer.

Rather than adding more re-listing, I want the pass to resolve its context at each use. I'll add a constructor that takes only a TVorlaneRenderPassController and marks the pass as following its controller. Context() then becomes non-inline and asks the controller, through a new accessor that returns the renderer's SharedContext or null. The existing context-taking constructor keeps its old meaning for callers that own a fixed context. The comments on FContext and FController need rewording to say who keeps what alive. TRenderPasses::Context() gets the same non-noexcept declaration.

There are edge cases. A following pass whose controller has no renderer should return false from BeginScene instead of raising the "Cannot begin with rendering scene" exception; a fixed pass with a null context should still raise. EndScene must clear FSceneBegun even when the context has vanished between begin and end, so the pass is not left marked as begun. Context() now calls RequireController only for a following pass, whose controller is always a TVorlaneRenderPassController, so a foreign controller never raises EInvalidCast there. ResizeRenderer should also skip renderers the controller doesn't own, because resizing the composite pass's borrowed renderer would rebuild it and free the pass itself.

Elsewhere, the viewport has to cope with a renderer sized away from it. It should resize back before the frame, reapply fog to a possibly new context, and scale a last pass of a different size when copying to the bitmap. Tests should resize and rebuild a controller's renderer and then render, checking that the listed pass draws on the current context with no re-registration. They should also check that BeginScene returns false once the renderer is gone, and that EndScene resets its state when the context disappears mid-scene.